The sources are wrapped and laid out inconsistently. Some long signatures and calls break early, others run well past the line, and short inline bodies are spread over several lines. We want the tree reformatted to one agreed style, with no behaviour change, so diffs stay small and reviews stay about substance.

The assertion file wraps the parameter lists of format_failed_assertion and ReportFailedAssertion, and the snprintf arguments, at a narrower column than the rest of the project now uses. The reformat fills each line up to the wider limit, so `const char* condition` moves onto the first line and only `message` wraps. The same width change touches the matching declarations in the header and assertion_failed. Elsewhere, short functions like load_u16 collapse onto one line, and chained calls and ternaries are broken the way the formatter chooses. I am running the project's formatter over everything rather than hand-editing single files, so the result matches what the tool will produce on every later edit.

Nothing semantic may move. The format string, the i16 truncation of number, the null-to-empty fallbacks and the argument order all stay exactly as they are. The existing tests that check the formatted dialog text should pass unchanged. That is the check worth running, along with a formatter dry-run in CI to keep the style from drifting again.